The tool that makes the README's picture of the plug-in window works only on Linux. It includes X11 headers directly and moves the pointer through Xlib, so it does not build for Windows. We want the same picture from the Windows build of the plug-in, run under Wine on an X display that the existing script already starts. That checks that the Windows bundle loads, plays and paints. The tool should still produce the same 900 x 350 window with the chord playing and the pointer parked out of sight, and the Linux build should not change.

Right now the tool includes X11/Xlib.h unconditionally at the top. The only X call it makes itself is in movePointerAway, which opens the display, warps the pointer to the far corner of the default screen and closes the display again. That include and that one function are what keep the file from compiling as a Windows program. The rest goes through JUCE and the project's host helpers (PacedAudioThread, SavedStateEdit, HostWindow), which are probably already portable. Whether the capture path itself is portable still needs a look.

I am putting the platform split under _WIN32. On Windows, movePointerAway calls SetCursorPos with GetSystemMetrics(SM_CXSCREEN) - 1 and SM_CYSCREEN - 1, the same far corner the X path uses. Under Wine that call reaches the X server anyway, so there is no need to reach for Xlib from inside a Windows binary. I move the platform includes below the project headers. windows.h defines a lot of macros and names, and including it after JUCE and the host headers probably avoids it interfering with them. For the same reason I give the chord class a more specific name, AMajorChord. A bare Chord is an easy name to collide with once windows.h is in scope, and the new name also says what it plays. I update the header comment to say the window's pixels are taken "as the screen shows them" and that an X display is needed under Wine as well.

The system metrics describe only the primary monitor. That is fine for Xvfb's single screen. The build scripts probably also need a Windows cross-compile target for this tool and a way to run it under Wine. That work happens outside this file. A check should confirm two things. First, the Wine-run tool writes a 900 x 350 PNG with the panel painted, not Xvfb's black. Second, no control shows hover, which means the pointer really moved.